Two data-driven tests in the corpus source test suite, faultsNameTheirLine and faultsQuoteAShortExcerpt, each build a broken corpus by swapping one fragment of the good sample and then parse it. Both repeat the same copy, check, replace and parse code. I want that step shared so the two tests, and any later fault tests, mutate the good sample the same way and fail clearly when a fragment is missing from it. Test behaviour stays as it is.

Today each of the two tests copies kGood, checks with QVERIFY that `from` occurs in it, replaces the first occurrence with `to`, and calls LitSourceCorpus on "essai.txt" into a CorpusSourceResult. Those four lines are the same in both tests. If more fault tests are added, the copy will spread further, and a small difference between copies (say, replacing every occurrence instead of the first) would quietly change what is being tested.

I'll add a small helper in the anonymous namespace next to kGood. It takes from, to and a result pointer. It returns false when `from` is not in the source, and otherwise replaces only the first occurrence and parses. I keep the QVERIFY in the test body instead of putting it inside the helper. QVERIFY returns out of the function it is in with a bare return, so inside a bool helper it would not compile, and inside any helper it would not stop the test slot. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure tied to the right data row. Each test still declares its own CorpusSourceResult and reads faults as before. No new test is needed, because the existing data rows already cover the helper. I should check that a missing fragment still fails the row rather than passing with an empty result.